The test suites each carry their own fixture for building a headless game from temporary data: AI tests use one scene type, gameplay tests use another, and rendering tests write out the same TempData and HeadlessGame setup by hand. These copies drift apart and make new tests harder to write. We want one shared test scene that every suite uses.

In this AI test file the RandomTargetAI fixture, the Following fixture and the AIControllerDelivery test each hold an AiScene, which comes from the AiScene header. They use scene.Start, and the other AI test uses scene.data, scene.game and scene.Count through the same type. The gameplay suites have a near copy in GameplayScene, and the rendering fixtures for DebugPrimitives and TextureCache build a HeadlessGame from data.Root() themselves. I want a single GameScene in support that owns the TempData and the game, built for each test fixture. Gameplay suites pass it their extra archetypes as GameplayData, and rendering fixtures can inherit from it.

For this file, AiScene becomes GameScene with no constructor argument. It still needs Start, data, game, First and Count to behave as before. Whatever AiScene supplied beyond the scene itself, probably the helpers for controlled random draws, moves into a RandomDraws header that this file includes in its place. No assertions change. Passing the existing tests unchanged is the check that GameScene matches AiScene, including Start("") with an empty level.